When the alternative engines cannot save one of their output workbooks, the failure is recorded as an ordinary finding. The result window therefore never lists that output the way the main engine does, as written or as not written with its reason. Alternative-engine runs should report each output's outcome the same way the main engine does, so users see which files were saved and which kept their earlier version.

Right now saveAltWorkbook takes the findings sink and returns a bool. On failure it builds a reason: for .xlsx/.xlsm it catches the std::exception from xl::saveWorkbook, and otherwise it takes book.LastError() when SaveAs returns non-zero. It then calls reportUnwritten, which adds an error under the file name with the caption "Записване". The thread's attempt lambda does the same with exceptions from whole writers. So a failed output ends up as a finding and never gets an outcome the run can list. The main engine already catches per output and fills an OutputOutcome. I'll factor that catch block out as engine::writeOutput so both engines share one set of catch rules. Given that, the simplest fit is for saveAltWorkbook to throw. It calls xl::saveWorkbook without a try, and on a failed SaveAs it throws model::Error with LastError, falling back to "Неочаквана грешка." when that text is empty so the reason is never blank.

The findings member in AltReportContext, reportUnwritten and the sink parameter all go away. The writers calling saveAltWorkbook probably ignored or checked its bool, so each needs a look. writeReports returns the outcomes so the report writer can hand them to the run. The test should block one target, such as salda.xls, and check two things: every other output appears under "Записани файлове:", and exactly one line appears under the unsaved heading.